The IO component can be attached to a view or to a plain bitmap, but not to a VCL TImage picture control. Users who show images in a TImage have to load into a separate bitmap and copy it over by hand. The component should let a TImage be attached so that loads land directly in the control's picture bitmap. If the TImage is destroyed first, the component must notice this, drop the reference and its borrowed bitmap, and go back to working on its own bitmap. It must not crash or write into freed memory. Default parameters taken from an attached view should also be covered by a test.

Today TDarurIdIO knows two kinds of attachment. One is fAttachedView, set through SetAttachedDarurId, with a view registration. The other is an attached TBitmap set through SetAttachedBitmap. DetachView handles the view side. There is no way to point the component at a TImage, so its picture bitmap cannot be the load target. The header also has an OnBitmapChange callback with a Destroying flag, which suggests bitmap lifetime is already tracked somewhere. I want the TImage attachment to follow the same idea: the component borrows the bitmap behind image->GetPicture()->GetBitmap() and does not own it.

I plan to add fAttachedTImage with GetAttachedTImage and SetAttachedTImage, plus two helpers. LetGoOfBitmap drops a borrowed bitmap, and ForgetAttachments clears all attachment pointers in one place. I prefer this to copying into the TImage after every load. Copying would double the memory, and the picture would fall out of step whenever code changes the bitmap directly. The hard part is lifetime. When the TImage is deleted, the component has to be told. That is probably through the component free-notification mechanism, but I still need to check how TImage announces its destruction. On that notice, GetAttachedTImage must return null and GetBitmap must return null, not a dangling pointer. A later LoadFromFile must then fall back to an internal TIEBitmap. Setting a new TImage, or setting null, should also release the previous borrow cleanly.

The tests should pin down a few things. A load of a 6×5 test file fills the TImage's picture bitmap at that size. After `delete image` the accessors go null. A second load still works on the component's own bitmap. Separately, SetDefaultParams with an attached FakeView should take 4×3 and 72 dpi from the view.